In the browser build, music that reaches its end should pause for ten ticks of the 55 ms timer and then play again, as it does on the desktop. A browser page cannot block while waiting. The pause and the repeat need to work there without freezing the page.

Today onPlaybackFinished remembers the current m_generation as playback. If a TickWaiter is set, it calls m_waitTicks(kRepeatPauseTicks). That waiter pauses while the window keeps handling events, and the code then checks whether the same music is still open and is music before replaying it. This only works in a host that can sit inside a loop. A browser host cannot block, so it needs a way to say "run this after ten ticks" and return at once. I'll add a scheduler callback that takes the tick count and a continuation. When one is set it takes precedence over the waiter. I'll move the post-pause check into repeatAfterPause so both paths share it.

The scheduled continuation may run after the channel is destroyed. It should capture the weak m_self reference, not this, and do nothing if the lock fails. The generation and soundOpen/soundIsMusic check still protects against music that was stopped or replaced during the pause. The web host probably needs to supply a scheduler driven by its tick(). A test should finish playback, tick once to handle the notice, and then confirm there is no replay after nine more ticks and a replay on the tenth.